When printing to a PDF file, the finished document is written through a temporary file name beside the target. If another program replaces that file while the job runs, the wrong content can end up in place of the user's PDF. The export should write only into the file it created, and report clearly when something else interfered.

Today `deliver()` opens a `files::PendingFile` at the target and hands `finishPdf` the pending file's `temporaryPath()`. Qt or qpdf then reopens that file by name to write the document. Between `PendingFile` creating the file and the final write, the name can come to mean a different file. The bytes would then go somewhere other than the file that later takes the target's place. I would rather pass `output.descriptor()`, so the rendered PDF goes into the very file `PendingFile` holds open. Keeping the path and re-checking it afterwards would still leave a window. `finishPdf` then has to accept a descriptor, which probably affects how qpdf's output is set up; that still needs a look.

If `finishPdf` fails, the result stays mapped to `FileError::NoSpace` as before. A replacement made by another program shows up as the new `FileError::Changed`, with its own message in the reasons table. The comment about the new file beside the target needs rewording to match. A test should check that a full PDF lands at the target through the descriptor. It should also check that a failed render leaves the older file untouched.